Dumping a drawing as JSON takes far more memory than its content needs when it holds one very long text: a text of about 12 MB should print in roughly the room it takes, within a bound a test can check. Alongside that, reading a drawing should come down to the single copied-window way of reading again, with the mapped, read-in-place way dropped. The window tests should then cover only that one way, still proving that any window size reads what a whole read does and fails the same.

Today `InStream` has two ways to read in windows: the `Source` that copies bytes into its own buffer, and `InStream::Viewed`, whose viewer hands back a `string_view` valid until its next call. The CLI uses the viewer to map a drawing's file a window at a time. In this test file, `ReadThroughWindow` takes a `viewed` flag that builds a viewed stream; each view is a fresh heap copy that is freed when the next is asked for, so keeping an old view would show up as a use after free. The window test loops over both ways, and the cut-short test compares both ways against a whole read.

I am removing the viewed way completely: `Viewed`, `view_`, the branch in `Fill` that uses it, and the CLI's mapped-window reader with its POSIX headers. One copied reader is simpler to reason about than two, and in the dump path the buffers on the printing side count more. Those get their own fixes: the JSON `Text` buffer lets go of storage past a limit when cleared, and a quoted string reserves its exact escaped size, not six bytes per input byte. That way a 12 MB text no longer reserves about 72 MB only to quote it.

With `Viewed` gone, this file no longer compiles as it stands, so `ReadThroughWindow` loses its flag and keeps just the copying source. The round trip over windows of 1, 7, 300 and 4096 bytes stays, and so does the check that a drawing cut at each length is rejected through a 5-byte window with the same message as a whole read. The bounded-memory check for a long text goes into the CLI test, where a `dump --json` of a 12 MB text is held to 90 MB.